The journal window still carries its own Russian wording inline: the tab labels with their keyboard mnemonics, the accessible names of the attempt and charts panes and of the tab widget, the "journal not open" messages, the notes shown when an attempt is gone or unreadable, and the message when deleting attempts fails. Other user-visible text in the teacher app is kept in one shared set of words. Move this window's strings into that same place so that wording, mnemonics and screen-reader names can be reviewed and changed together, with no change to what users see or hear.

At present JournalWindow builds much of its text with QStringLiteral right at the point of use. The constructor names the detail and charts scroll areas "Выбранная попытка" and "Диаграммы", gives the tabs the labels "Попы&тка" and "&Диаграммы", and names the tab widget "Попытка и диаграммы". When the journal fails to open, it says "Журнал не открыт." unless opened.Problem already carries a message, and the detail pane shows a longer note that points to the status line. ShowCurrentAttempt has two fallback notes, one for an attempt that has vanished and one for a read error. DeleteSelected formats "Попытки не удалены: %1" with the error text. Because the window title and the list and status names already come from teacher::words, this window's wording is split between two places.

I plan to add one function per string to the words header and source, mostly without arguments. NotDeleted takes the reason and applies .arg inside, so the caller passes only the reason and never sees the template. I considered a table of constants or a single lookup keyed by an enum. The namespace, though, is built from small named functions such as WindowTitle and ListName, so I follow that pattern. Each text keeps the exact characters it has now, including the ampersands that set the Alt mnemonics for the tabs and the «» quotes around «Обновить». The mnemonic letters are part of keyboard access, so a typo there would quietly break a shortcut.

The fallback when the journal is not open stays the same in behavior: opened.Problem still wins when it is not empty, and words::JournalNotOpen is used only when it is empty. The catch path in ShowCurrentAttempt still sends the raw error through Say after it shows the short note. Nothing about control flow or enabling changes. The other places that hold inline text, the list model's read-problem and check texts and the chart summaries, get the same treatment at the same time so the namespace stays complete. Those parts also need RowNotJudged and RowShare, which are declared in the header, and I still need to check that their definitions match the old chart wording.

Tests should fix the exact strings: the two tab texts with their mnemonics, the three accessible names, and NotDeleted with a sample reason placed after the colon. Any existing UI test that finds widgets by accessible name or tab text should keep passing unchanged, and that is the real check that nothing a user or screen reader meets has drifted.